When parts' streams disagree, the stream check reports a width/height mismatch with the part's own manifest before it notices that the part's stream parameters differ from the first part's. The check should report the cross-part mismatch first, because that is usually the more fundamental problem and the more useful message.

Today check_streams goes through each part in turn. It checks that the first frame is a keyframe. Next it compares the probed width and height against picture_size of that part's manifest settings. Only after that does it record the first part's stream and compare each entry in stream_entries against it. So when a later part has a different width, or a different value for some other stream entry, and its manifest also disagrees, the user gets the manifest-size message rather than the "is not the first part's" message. For the first part, the comparison against itself always passes, so order makes no difference there.

I want to move the picture-size check after the stream_entries loop. That way a cross-part inconsistency is reported first, and the manifest check only applies once the streams agree. The messages themselves stay the same. A test should build two parts where the second differs from the first in a stream entry and also mismatches its manifest size, then assert that the returned message is the first-part mismatch.